The function that translates NT statuses into Win32 error codes keeps its own hand-written switch, separate from the central list where each status is declared. The two can silently drift. A status added to the list gets no DOS error unless someone remembers to edit the switch, and a mapping can point at the wrong error without anything noticing. Each status's Win32 error should be recorded next to the status where it is declared, so there is one source of truth. The translation must give the same result as today for every status it already handles.

Today StatusToWin32Error switches on its Status argument across roughly fifty hand-written cases. Each case but STATUS_TIMEOUT's, which returns kWaitTimeout, returns a kError constant: STATUS_OBJECT_PATH_NOT_FOUND gives kErrorPathNotFound, STATUS_BUFFER_OVERFLOW gives kErrorMoreData, and the three STATUS_INVALID_PARAMETER_n variants share kErrorInvalidParameter. Anything unmatched falls to the default branch and breaks out to whatever follows the switch. The statuses themselves already come from an X-macro, HALVERN_NT_STATUSES. That one list is expanded into the Windows NTSTATUS constants and into the layer's uint32_t constants. Only the DOS mapping lives outside it, so the switch is the piece that can quietly fall out of step with the list.

My plan is to add a fourth column to each HALVERN_NT_STATUSES entry for the DOS error, and build the switch by expanding the list with a local macro that emits one case per entry and then gets undefined. I considered a lookup table or an unordered_map built from the same list. A switch keeps the existing control flow and default path, though, and needs no storage or initialisation order. It also gives me one useful check: the compiler rejects two entries that share a value as duplicate case labels, so the list cannot hold conflicting rows.

The case labels have to be compile-time constants of the right type. The layerName constants come from HALVERN_LAYER_CODE as inline constexpr uint32_t, so I switch on static_cast<uint32_t>(status) instead of the signed Status. Otherwise the high-bit error values would compare as negative against unsigned labels. The dosError column names kError constants, which come from expanding HALVERN_WIN32_ERRORS. They only need to exist where the list is expanded for the switch. The Windows-side expansion ignores the column, so it never has to resolve them.

Every consumer of HALVERN_NT_STATUSES has to accept the new column. The Windows NTSTATUS macro gains a dosError parameter and ignores it. HALVERN_LAYER_CODE expands both HALVERN_WIN32_ERRORS and HALVERN_NT_STATUSES, whose entries now have different widths, so it becomes variadic after value. Any other expansion of the status list probably needs the same adjustment, and I should search for them. In the same sweep I want to stop other spots from duplicating constants. The registry store's private errno translation should move to a shared errno-to-Win32 helper. The host's literal access masks, the GENERIC_* mapping and the disk-length IOCTL number should come from shared access-rights and control-code headers. That is the same single-source-of-truth idea.

There are edge cases. Every status in the list now needs a DOS error filled in, including any that the old switch never mentioned, and I have to choose those values on purpose. A status that used to fall to the default branch will now return its column value. I need to check each such entry to decide whether that is intended or whether it should keep today's fallback. I must also copy every existing pairing exactly, including the less obvious ones. STATUS_DELETE_PENDING and STATUS_FILE_IS_A_DIRECTORY map to kErrorAccessDenied, STATUS_OBJECT_TYPE_MISMATCH maps to kErrorInvalidHandle, and STATUS_INVALID_DEVICE_STATE maps to kErrorBadCommand.

A test should pin down every pairing the old switch produced, so a mistyped column fails loudly. It should cover each INVALID_PARAMETER variant, STATUS_SUCCESS giving kErrorSuccess, and STATUS_TIMEOUT giving kWaitTimeout. It should also check that a status value absent from the list still takes the default path. A Windows build should confirm the four-argument macro still yields the same NTSTATUS constants.